When the scanner stops at a lexical error (a bad character, an open string or an open comment), the rest of the file is written as plain text. Today that output gains line breaks the source does not have, so it no longer matches the input. The rest should come out as one unbroken text, however long, so the whole source is reproduced faithfully.

In FinishFile, when LastResult is srBadChar, srOpenString or srOpenComment, the code passes each chunk from Scanner.CopyRest straight to documents_.RenderOwnStyle with tsText. Each call is treated like a separate token, and the topic ends a token's text with a line break. A long rest arrives in several pieces, probably 64 KiB each going by the output buffer comment, so the output gets extra breaks at the piece boundaries. The simplest fix is to gather all the chunks into one std::string and render it once, and only when it is non-empty. Teaching the renderer to leave out breaks between pieces would mean a new path in the renderer just for this case.

The cost is one large text in memory, which the output buffer must then hold whole. The comment in TOutputFile::Create about keeping a grown buffer should now describe the rest as one text, not 64 KiB pieces. A test should feed a rest of about 200,000 bytes after a lone quote. It should check that the RTF contains that rest unbroken and that the whole source comes back exactly.